The sleep dialog source and a small GUI colour helper header are out of step with the project's formatting style. Alignment inside the arrow placements table and the ternary continuation in the colour choice is off by a few spaces. A one-line inline function should be expanded. Bring both files in line with the formatter so style checks pass, with no change in behaviour.

The `CSleepDlg` constructor builds six arrow buttons from a `placements` table. Each entry holds an `Arrow`, an `ArrowDirection` and an x coordinate. The buttons in the middle pair (`kPreviousDay`, `kNextDay`) are coloured orange and the rest blue, through a ternary. The column padding in that table has one space too many between entries in the first two rows and in the third row's middle. The continuation line of the ternary is indented two columns past where the formatter aligns the colon under the question mark. This is purely a layout drift, probably left over from an earlier rename or edit that the formatter was never rerun on. In the colour helper header, `ToQColor` is written on one line. The formatter apparently wants short function bodies broken onto separate lines there.

The right fix is to rerun the formatter, or match its output exactly, rather than hand-tune spacing that would drift again. No values change: the x positions, geometry, colours and connections stay identical. No behavioural test applies. The check worth keeping is that the formatter's dry run reports no differences for these files, and that the build still compiles.